A scene file does not record the footprint cage it was made for. The command-line tool's `make` and `scene --from-json` know the cage when they build a scene, but the file cannot keep it. So when the editor opens such a file, it keeps whatever cage it had before. Meshes also lose their model file path and shape moves when saved. A scene should be able to carry its cage, and each mesh its source, through a save and a reopen. The editor should adopt a file's cage on open and write its current cage back on save. Scenes that never had a cage or a source should keep the file they always had.

Today COGLScene writes the objects and then an optional materials section. That section is framed as a tag, a 32-bit length and its bytes, with a 4 GiB overflow check written inline in SaveMaterialsSection. On load only LoadMaterialsSection follows the objects. ClearScene drops objects and textures and keeps planes, lights, colours and the object file. Nothing in the scene holds a cage. That is why the document's cage cannot travel with the file, and why a mesh's model path and shape moves are lost.

I'll give the scene an optional CageSize with a getter and a setter. It needs the header that defines CageSize, probably the viewport one. I'll also add two more optional sections after the materials: one for mesh sources and one for the cage. Each is written only when there is something to say: the sources section only if some mesh has a non-empty model path, the cage section only if a cage is kept. That leaves older scenes byte-for-byte as they were. I'll pull the framing out of SaveMaterialsSection into a shared helper so the materials and sources sections frame themselves the same way. The cage section has a fixed length, so it can be written directly. On load, a single routine should read whichever tagged sections follow, each at most once.

Loading has edge cases I need to decide. A repeated section, an unknown tag, lengths past the end or too short, sources naming an object that is not a mesh, shape moves past the end, and a cage side of 0 should all probably be treated as damage rather than silently accepted. The fuzz seed maker should grow seeds for each of these. ClearScene must also reset the kept cage, so that opening a file without one does not inherit the previous file's cage.

On the document side, COGLDoc::OpenSceneFile should take a kept cage as its own and announce kViewOptionsChanged as well. SaveSceneFile should refresh the kept cage from the document's current one. SetCage should count as a saved change only when the scene keeps a cage. A test should pin several things down. A scene without a kept cage is not dirtied by a cage change. A file with one reopens with the document's cage as it was at save time. Resizing then dirties the document. Opening a plain file clears the scene's cage but leaves the document's cage alone.